Recording from a live source behaves badly when the encoder cannot keep up, and the live queue's limit ignores the frame rate. At 59.94 frames per second the fixed queue covers only about a quarter second, so ordinary stalls on a busy machine cause drops. When frames are dropped, the file can stop short of the recording's real end. The sound can run past the last picture or stop before it. Fragmented MP4/MOV files are also written without the encoders' start delays in their edit lists. The file should span the whole recording, with sound ending where the picture ends.

Today a live source gets a queue of `kLiveQueue`, fixed at 15 frames. The comment sizes that as half a second at 29.97. At 59.94 the same count is a quarter second, and stalls on a loaded machine are enough to make a healthy encoder drop. I want the budget expressed in time. I'll keep half a second and turn it into frames from the geometry's `rate_num`/`rate_den`, rounding up. When the rate is missing or zero I'll assume 30 fps, and I'll never go below 8 frames so a low-rate source still has some slack. The file queue of 64 stays as it is.

The bigger problem is what `QueueSink` does when the queue is full: it counts a drop and throws away the arriving frame. On a slow encoder that means the frame that gets lost is often the last one the source ever delivers. The file then stops early, and the end of the recording is missing instead of showing up as a counted gap. I'll keep the drop count but overwrite `frames.back()` with the arriving frame. The frame given up is the newest one still waiting, which lies strictly inside the recording. The final frame is then always written, every missing frame is a hole between two written ones, and the sequence-gap accounting still adds up.

With the last picture written, the sound has to end where that picture ends. `alignAudio` already pads gaps with silence and cuts sound that runs ahead, but it always allows half a frame of slack. I'll give it an optional tolerance and, on flush, call it at `lastPts + 1` with zero tolerance, so the FIFO then holds sound up to the end of the last picture. A fixed-frame-size encoder rounds up its final chunk with silence, which could push the end out by almost a whole audio frame. So when less than half an audio frame remains, I'll drain it rather than pad it, which keeps the end within half an audio frame. For that I'll compute `fixed` once, before both the flush step and the chunking loop. The flush alignment needs a video stream, a last pts and a frame rate; without them it is skipped. The flush step runs before any audio the call carries is resampled, so this assumes the flushing call brings no audio of its own. That is probably how it is called, but I should check.

For MP4 and MOV, `empty_moov` writes the index before any packet exists, so the encoders' start delays cannot go into the edit lists. Adding `delay_moov` postpones that empty index until the first fragment. The file stays fragmented and crash-tolerant, and it should now start with sound and picture aligned. The comment above `fragmentedWhileRecording` needs to describe this.

I'll rewrite the queue and drop comments so they state the new rules. I won't make the queue count frames differently for file sources: a player can wait, and its behaviour is fine.

The slow-encoder test has to actually drop at 59.94. I'll switch it to 720p59.94 with libx264 on the placebo preset, tuned for zero latency and on one thread, which should be far slower than real time. The per-frame constant becomes 1001/60000. The test should still confirm that drops happen, that sound stays within one frame of its picture, and that every frame the source was due is either in the file or counted as dropped. The frame count should also reflect the file reaching the recording's end.